The about box takes the maker's name, phone, e-mail, product name and remote-support address from data built into the program. A shop that wants its own contacts there cannot change them without a rebuild. They should come from config.xml instead, with sample values filled in the first time so there is something to edit. Several texts also need to read in full under the program's style sheet. The "adelgazar barras" amount should say "1 punto" in the singular. The designer's zoom box should show "Página completa" whole. A short message box should be wide enough for its bold title. A long equipment number should leave room before the timer in the collector tab.

Today `TfrmAyudaInfo::datos()` takes no arguments. It registers the resources and opens `:/acerca/acerca.ini` through QSettings, reading five keys. The only guard in this test file is a test named after both the style sheet and the maker's data, which checks that the maker and remote-support fields are not empty. The about-box test compares the link against whatever `datos()` returns. Changing those values means editing a resource and rebuilding. I want the data to live where a shop already keeps its settings, which is the "Acerca" section of config.xml.

So `datos` takes a `sesion::ArchivoConfig`, and so does the constructor. Each value is read with `leerTexto` under `kSeccion`, with a placeholder default: "Zelvan", "Tel. 000 000 0000", and so on. A second resource file or an ini beside the executable would be easy to copy, but it would be one more file to look after. config.xml is already read at startup, and the header can say the placeholders are stored there on first read. I still need to check that `leerTexto` really writes the default back. Every caller that builds the about box now has to pass the config, so the main window's help action needs a look.

In the tests, the resources test keeps only the style-sheet check. The maker's data no longer comes from resources, so asserting on it there would test nothing. The about-box test writes its own `soporteRemoto` into a default-constructed `ArchivoConfig`, probably isolated by the fixture. It then expects that exact address in `lblEnlace` and in the opened link. That removes the circular check against `datos()` itself.

The layout complaints all share one trait: they only show with the program's style sheet applied. So I put them in one table-driven test, `TextosCompletos`. It sets `hojaDeEstilo()` on `qApp`, runs each case as a lambda that returns an empty string when the text is whole and a short description otherwise, and resets the sheet at the end. A failure then names both the case and the measurement. The cases are:
- The calibration dialog's `edReduccionBarras` is stepped up twice, and the test expects "0 puntos", "1 punto", "2 puntos".
- The designer's `cboZoom` is set to "Página completa". The test asks the style for the edit-field rect and compares it with the font's advance for the text.
- A real `UiQt().mensaje` is closed by a zero-delay timer that records the modal's width. The width must reach the bold title's advance plus 140.
- The collector tab gets "123456" as its equipment label, waits briefly for layout, and needs at least 16 px between the label's text end and `edTemporizador`.

These checks only assert the expected results. The fixes themselves live in the dialogs.

The about-box case goes in the same table because it is also about the text the window shows. It first checks that a fresh config gives the sample phone. It also checks that config.xml now holds that phone, which pins down the write on first read. Then it writes a real number and expects `lblTelefono` to show it.

Edge cases: the message-box case depends on the timer finding an active modal. If none appears, the pointer is null, so the timer must fire only once the box is up. The spin box must step by keyboard so the suffix is updated through the widget's own path. The style sheet must be cleared afterwards, or it will leak into later tests.